The program log always goes to Logger.log, and the log is cleared by its first entry. When the command-line compare tool runs from the same folder as the desktop program, it shares that Logs folder. Its first entry then wipes the desktop program's log. Each front end should be able to keep a log file of its own in the shared Logs folder, and neither should touch the other's file.

Today the TLogger constructor builds its file name from a fixed "Logger.log", or "Logger_<day>.log" when AOneDayOneLog is set. Logger() always builds the program log with AClearLogOnStart set to true. So any front end that resolves to the same LogsDir() truncates the same file on its first entry. I want the logger to take a file name, with Logger.log as the default so existing callers and the desktop program keep their behaviour. With AOneDayOneLog, the day goes between the stem and the extension, so "tool.log" becomes "tool_<day>.log". An empty name falls back to the default. Of a given path I keep only its filename(), so "sub/../tool.log" cannot move the log out of the Logs folder.

Logger() is a lazily built singleton, so the name has to be chosen before its first call. I add a setter that stores the name under a mutex. The name lives in a function-local static, in case logging starts during static initialisation. A call after the log is open does not move it. Probably the command-line tool's main must call the setter early; that still needs a look. Unit tests should pin down the custom name, the daily suffix, stripping of the path and the empty-name default. An end-to-end test should run the binary portably beside an existing Logger.log and check that file is unchanged while the tool's own log gains entries.